The item records, category tree, item list and shared state live in the `shell` directory and namespace, even though they are plain data and carry no UI. The shop filter and crawl code therefore depends on the shell. Those data types should be reached as a model layer instead, and the dialog helpers as a runtime layer.

This header declares `filteredRows`. It includes category_tree.h, item_list.h and shared_state.h from the shell directory, and its signature takes `shell::ItemRecord` and `shell::CategoryTree::Selection` and returns `shell::ItemRow`. The types are moving to a `model` namespace under a model directory, so the includes and the signature have to follow. A using-alias or a forwarding header in shell would keep the old names working, but it would also keep the confusion about where the types belong. I would rather rename cleanly everywhere.

Other places have to change together. The implementation's definition must match the declaration exactly, or the build will hit a link or overload mismatch. The crawl code uses `shell::LogIcon`, `PageRecord`, `sharedState` and `windowState`, and also calls `shell::postMessage`, which becomes `runtime::postMessage`. The tests use `shell::createSharedState` and `shell::control` ids. Behaviour does not change. The existing CategoryFilter test, which checks that removed rows stay removed, should still pass unchanged once it uses the model names. Compiling it confirms that no shell reference is left.